The main window class is overloaded. Among its many roles, it privately implements the ringer's hardware interface itself: playing and stopping sounds, finding the active USB phone or YLU handset, the PC speaker buzz, pausing the media player, and shaking the window. That hardware belongs with the object that already answers for the window around the phone tab and its handsets. The ringer should behave exactly as before, but the main window should stop being the ringer's hardware.

Today TMainForm lists RingerParts among its private bases and overrides PlaySound, StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz, PauseMediaPlayer and Shake. All of those bodies but PlaySound, which is inline in the class, sit in the calls source file, and JoinSoundsToCalls builds the TRinger with a static_cast of the window to RingerParts. TMainPhoneHost already wraps the window for the phone tab (handsets, dialogs, BringWindowToFront, ShowOnHandset) and is a friend. So I make it derive from RingerParts as well, move the seven bodies there unchanged apart from reaching through m_window (m_sounds, PlaySoundEvent, move/pos), and hand the ringer *m_phoneHost instead. The USB phone handler include moves with the code, and the calls file's header comment drops the ringer's hardware.

Lifetime is the subtle part. The ringer now keeps a reference to the phone host rather than to the window. With m_phoneHost declared after m_ringer, the host would be destroyed first, and the ringer could outlive what it points at. I move m_phoneHost and its friend declaration above m_ringer, so default member destruction frees the host after the ringer. I still need to check where m_phoneHost is created: it has to exist before JoinSoundsToCalls runs, and no explicit reset should free it while the ringer is alive. A test should confirm the ringer behaves as before. StopSound, SpeakerBuzz and PauseMediaPlayer do nothing without sounds. ActiveUsbPhone and ActiveYlu return null when the handset is missing or inactive. Shake moves the window by step on both axes.